Two test files each keep their own copy of the same row-shift model. It predicts what a sheet holds by row after rows are inserted or removed. The copies can drift apart, so a fix made to one could silently miss the other. There should be one shared model that both tests use.

The SheetIndex test keeps a map of row to double, and the RowsCols test keeps a map of row to Entry. Each has a lambda (shifted and shift) with the same loop. On insert, rows at or after first move down by count. On remove, rows in first..first+count-1 are dropped and later rows move up by count. Rows past 65535 are discarded. The only difference between the two is the value type, so the obvious step is a function template over the value. I'll put it in the shared test fixture header, in ledgerline::test, next to SheetFixture, since both tests probably already include that header. That header then needs <map> and, because I'll move the new map in, <utility>.

I'll keep the lambdas as one-line forwarders to the template rather than rewriting every call site. That keeps the test bodies unchanged and the diff small. The behaviour has to stay identical. That means the same bounds: the strict upper bound on the removed range and the inclusive 65535 limit. Both tests, which insert and remove large row blocks, should then pass exactly as before.